Several tests check an exception's message by repeating the same try / FAIL / catch block, each with its own "no exception" text. The repetition is noisy and easy to get slightly wrong. Each of these tests should read as one call followed by its assertions on the message.

Right now the FieldTypeText test for type 45 wraps GetFieldTypeText(Type(45)) in a try. It calls FAIL if nothing is thrown and checks e.what() inside the catch for std::runtime_error. The same pattern appears in the database header, Firebird client, dynamic library, Morvane and helper tests. Some of those catch EkxServerError or EkxPathNotAccessible instead. I want one shared test-support helper, templated on the exception type, that runs a callable, fails if nothing is thrown, and returns what() as a std::string. This test then gets the message and runs EXPECT_STREQ against "TkxMetadataEditor.GetFieldTypeText\r\n  Unknown field type 45". It also needs the support header included.

Two edge cases matter. First, when nothing is thrown, the helper has to record a failure and hand back something harmless, probably an empty string, so the assertions that follow fail cleanly. Second, the template type must limit what gets caught, so a test expecting EkxPathNotAccessible keeps that narrower check. The helper itself should be tested both with a thrown exception and with no throw.